The information-dictionary key names, such as the project root and the bundled interpreter, are repeated as string literals in the backend launcher, the update controller and the tests. A typo in any copy fails silently. Each key should have one shared definition, and the development-build test should live with the bundle.

Today the backend launcher keeps its own file-local constants for "VelmoraProjectRoot" and "VelmoraBundledInterpreter". The update controller decides a development build by looking up "VelmoraProjectRoot" inline and treating any valid value as a mark. The update tests insert "CFBundleShortVersionString" and "VelmoraProjectRoot" as raw literals. If one copy drifts, nothing notices. I'll put the keys in a small bundleKey namespace beside Bundle, since Bundle is what reads the dictionary. I'll also give Bundle an isDevelopmentBuild() that keeps the current rule, with a comment saying a malformed entry of any type still counts. UpdateController::isDevelopmentBuild then just forwards to it.

The launcher behaves differently on purpose. It only uses the root when the value is a string, so it keeps its own check and only switches to the shared key. Its defaultInterpreter stays as it is. The test files switch to the constants too. A data-driven test in the platform tests should cover four cases: a packaged build with no root, a real root path, an empty string and a non-string value like 7. All but the first must count as development.